The Password class in this tool names its private members with a trailing underscore, text_ and wide_. Across the project other classes such as PcscdRig, FrameReader, MutexLockFile and PfxReader are moving to an m_ prefix, so this class now stands out. It should follow the same convention so that the code reads the same everywhere and nobody has to keep two styles in mind. Its behaviour must not change in any way.

Password holds the typed text in a char vector and, after Convert, a UTF-16 copy in a WCHAR vector. Convert appends a terminating null, asks MultiByteToWideChar for the needed unit count with MB_ERR_INVALID_CHARS, and fills the wide buffer. Wipe zeroes both buffers with explicit_bzero, and the destructor calls Wipe. The only thing wrong is naming: text_ and wide_ clash with the m_ prefix the other classes are taking up. So I rename them to m_text and m_wide and change every use in Text, Convert, Wide and Wipe. I leave the public names Text, Convert, Wide and Wipe as they are, because callers use them.

The edge cases are about missing a use, not about logic. A stale text_ left in Wipe would not compile, so the build catches it. The same goes for the wide size times sizeof(WCHAR), which must keep both its shape and its multiplier. Both members are private, so nothing outside the class refers to them. The rename cannot change behaviour. Probably no new test is needed. Checks like these still matter, though: a password valid in the CP_ACP code page converts and gives the expected wide string, bad input makes Convert return false, and the buffers are zeroed after Wipe.